When a command alert is answered and a screen capture follows, the capture sometimes still shows the alert box, or its shadow, where it was. This happens under compositing managers that fade windows out or draw shadows around them. The wait before answering should hold until the screen again shows what it showed before the box appeared, including the area a shadow covers, so the capture that follows is clean.

Right now, when a button is pressed, I grab the pixels under the box's frameGeometry with patchOf. Then untilGone waits until the screen no longer shows that patch, using a "nine in ten pixels the same" test. That only tells me the box has started to change. A compositor that fades windows out paints the box paler from one moment to the next, and it may hold one of those pale frames for a while. Each step already differs from the first patch, so we answer while a ghost is still on screen. The grab also stops at the frame, so a shadow drawn outside it is never looked at. On top of that, the frame Qt reports sometimes lags behind the window manager's, because its margins were read while the frame was still being made.

So I will turn the check around. Before the box covers anything, I take a fingerprint of every screen with screensShown. When a button is pressed, I record the frame united with the box's own geometry. Then untilUncovered waits until that place, widened by the shadow reach, matches what was there before. If the screens changed in between, or no fingerprint was taken (Wayland, or no screen could be grabbed), it gives up or answers at once. An empty frame also answers at once. Tests should drive a screen whose picture changes with each grab through fading steps, and pin that the answer waits until the original picture returns, or until the timeout.